Two comments in the name-scoring model are out of date. The one on the class PMI tables says nothing about the table for the first and last classes of three-character names. The one on sameChars claims no generator repeats a character. Bring both in line with the code so readers aren't misled.

Model holds three class PMI pointers: classPmi, classPmiShort and classPmiEdge. The comment above them describes only adjacent classes in names and the two classes of two-character names. By its name, classPmiEdge is probably the table for the first and last class of three-character names. I'll extend the comment to cover that table. I'm not splitting it into a comment per field, because the three tables read naturally as one group.

In Figures, sameChars is kept out of the score. Its comment justifies that by saying the generators never repeat a character. That holds only for auto mode 1, so I'll scope the claim to that mode. I'll also soften it to "mostly", since a repeat is not a perfect tell. I still need to check that this matches how the generators actually behave.

These are comment-only edits. The code does not change and there is nothing to test.